Status messages in the terminal trading app vanish. Each action, such as refresh, cancel, close, account switch or connect, writes a one-line status that the next action overwrites. Once a cancel error or a "Not connected" notice is replaced, the user has no way to read it again. This matters most during reconnects and order rejections, when several messages arrive in quick succession. I want every status the app shows to be kept in a history that the user can open with a key from normal mode. The existing status line should keep working as it does now.

In this file, every key handler sets its feedback by writing straight to `app.status_message`. That covers `open_account_picker`, `refresh_snapshots`, `refresh`, `cancel_selected_order`, `close_selected_position`, `cancel_or_close` and `disconnect_key`. The field holds one string, so each new write erases the last one. Nothing else records what the user was told, which is why a history is impossible today.

App now has `App::set_status(std::string)`. It adds the text to `messages` and then stores it in `status_message`. The connection code and the account-switch code already go through it, and so does the new reconnect path with "Reconnected to …". This file is the largest set of direct writes still left. I could push entries into `messages` by hand at each site, but that spreads the rule across many places, and any future site that forgets it would quietly drop entries. Sending every status through `set_status` leaves one place where a status is both shown and logged. So I am replacing each assignment with a call, and the text stays exactly the same, including "No order selected — use ↑↓ to select", "Refresh error: {}", "Cancelling {}" and "Close error: {}".

The two ternaries, in `cancel_selected_order` and `close_selected_position`, keep their shape. Each now sits inside the call, so one message is logged whichever branch wins. `refresh` also calls `refresh_snapshots`, and that function can set an error status and return false. I need to check how `refresh` uses that return value. If it still sets "Refreshed" after a failed snapshot, the log will show both lines, so the error can no longer be lost. That is arguably an improvement, but I will not change the control flow here.

To let the user read the history, I am adding `U'l'` to `letter_command` so it calls `open_message_log(app)`. That function comes from the new header `app/message_log_view.hpp`, which I am including at the top. The header also has to provide the view's mode, rendering and key handling. That probably means a new `Mode` value and a way to close the view, which I still need to look at as I write it. I am picking 'l' because the switch does not use it yet; the switch already uses x, a, r, c, d and q. I also need to check that the help or footer text lists the new key, if one exists.

Any direct assignment to `status_message` still left in the code would skip the log. I plan to search the project for other writers after this change, for example the order-event handling and the new notice events from the IBKR stream. Each of those should go through `set_status` as well, unless it is a deliberate transient display. I will also confirm how `messages` deals with growth, such as whether it has a cap, since reconnect loops could add entries without limit.

Tests should check that each handler adds exactly one log entry that matches the status line. Good cases are "Not connected" from refresh, cancel/close and disconnect while offline, and the no-selection messages. The cancel and close error branches should log the rendered error text. Pressing 'l' should open the log view and not be treated as an unknown key. The status line itself should still show the latest message, so that existing checks on `status_message` keep passing.